The application model has no draw history today. The program never reads its draw files at start-up, and the player cannot record a draw or remove a wrong one. The statistics area and the per-number recency have nothing to work from.

The model should load the history when the program starts and report any problem once. If the files are damaged, it should still show whatever could be read. It should add a draw after six ticked numbers and a Yes to the question, and delete the selected draw after confirmation. It should refuse both changes while the files disagree with each other.

Right now `ApplicationModel` is built from only a data directory and a time-of-day seed. It owns the candidate pool and the random simulation but nothing about past draws. The entry points it has cover the generator, opening and saving systems, and ending the program. None of them can read, extend or shrink the draw files that live in `m_dataDirectory`. What's missing is an owner for the history and the model-level operations the window calls.

I'll add a `DrawHistoryStore` member, initialised after `m_dataDirectory` from that directory and a `FileOperations&`. The declaration order matters here, because the store is built from the moved-in string. The file access comes in through a constructor parameter that defaults to `systemFiles()`, so existing callers stay unchanged and tests can still aim the model at a temporary folder. `loadHistory` calls `m_history.load()` and turns a thrown `FileError` into `outcome.fail`. When the files were read but disagree, the store records a `problem`, and `loadHistory` passes it to the player once through `inform`. I don't want a hard failure in that case, because the lines that could be read should still be displayed.

Add and delete both go through a shared guard, `historyMayChange`. If a problem is recorded, it informs the player and refuses before any question is asked, since numbering or deleting from a broken list would make things worse. After that, `addDraw` runs `enterDraw` on the current lines. A non-empty refusal, such as the wrong count of numbers, becomes a message with no question. Otherwise the player confirms `entry.question`, and only on Yes does the store append the line and record. `deleteDraw` accepts -1 to mean no selection. Any index below 0 or at or beyond `lines.size()` gets `kNoDrawSelectedMessage`. Otherwise the player is asked `kDeleteDrawQuestion`, and on Yes the draw is deleted. A successful store sets a new `Outcome::drawStored` flag so the window can close its panel and refresh the list and the recency. File errors while writing become failures. Every path ends in `done` so the stage state stays consistent. `statistics(recentWindow)` simply forwards the history's size, totals and records to `computeStatistics`.

Tests need an empty history written into the data folder. The program fixture should move into its own temporary directory instead of the current path. The tests should pin down several behaviours:
- No means nothing is written, and Yes appends exactly one line and one record.
- The recency table and `historySize` follow the new draw.
- Seven ticked numbers produce the refusal message and no question.
- Deleting with -1 informs the player, No keeps the draw, and Yes removes it.
- A line without its record is reported once as information, the readable lines still show, and every add or delete is then refused.